New databases declare their text columns with a collation name that only this program knows, so other SQLite tools cannot use their schema. Text columns should be declared plain NOCASE. New files must keep the program's text ordering, and older files must keep their existing index order.

Today `DeclOf` declares TEXT and MEMO columns `COLLATE ROOTNOCASE`, through `pvjet::kTextCollation`. The connection registers that name with `CollateText` and maps `NOCASE` to `CollateLegacyNoCase`. The same constant also reaches the filter translation, the `FindWith` bound-value comparisons and the `kExprWords` list. `GetTextOrder` reads `PRAGMA user_version` on every call to decide between `Collated` and `UpperCaseBytes`. Because of the custom name, any schema this engine writes needs this engine to make sense of it.

I am declaring plain `NOCASE` everywhere and choosing what `NOCASE` means when the connection opens. By default `NOCASE` is registered as `CollateText`. When an existing file carries a user_version below `kRootTextOrderVersion` (2), I re-register it as `CollateLegacyNoCase` and record `UpperCaseBytes` on the connection. This way one name serves both rules, and indexes in version-1 files keep the order they were built in. New files skip the check, since their version is probably not yet set when `Connect` runs. `GetTextOrder` then returns the cached value. I still need to check that `Connection` has a `textOrder` field that defaults to `Collated`, and that no other code uses `kTextCollation` once it is gone.

Tests should cover three cases:
- A version-1 file still finds rows through its indexes and reports `UpperCaseBytes`.
- A newly created file orders text by the program's rule.
- New schemas contain `COLLATE NOCASE` and no longer mention `ROOTNOCASE`.